Jobs can only address a chat by phone number, so there is no way to send a text or file to a group, or to open or check a group's chat. A job should be able to name a group instead. Its chat should be found and checked before anything is sent.

Today the step plan picks a job's page steps from its Job::Kind alone: job_steps(Job::Kind) and StepPlan::job take a kind. That works while every chat is a number's chat. Once a Job carries a group name, the same kind, such as SendText, SendFile or CheckNumber, needs an extra step that searches for the group once the login is known. The kind can't tell a group job from a number job, so the step lookup has to see the whole Job. I'll add an overload of job_steps that takes a const Job& and change StepPlan::job to that signature. Its default wraps the overload in a lambda, because naming the overloaded function directly would be ambiguous. I keep the kind-based version for callers that only have a kind.

Elsewhere, the test plan that replaces StepPlan::job has to take a Job and read job.kind. The journal fingerprint should include the group. job_from must not treat a group-only job as Initialise. Tests should pin the order for group jobs. For sends and bare opens it is navigation, login, group, dispatch, delivery. A group page check is navigation, group, page_check.